Thumbnail makers now run many pictures side by side: the import's thumbnail pool, the sync's workers and the tools. Two problems follow. First, libvips keeps a worker pool of its own inside each picture, which stacks on top of ours and oversubscribes the cores. Second, a maker killed mid-write leaves hidden temporary files in the thumbnails folder of the backup, and nothing ever clears them. What is wanted: one libvips thread per picture, and a cleanup that removes only old, abandoned thumbnail temporaries. Files that are still being written, thumbnails, look-alike names and anything outside the thumbnails tree must be left alone.

In the thumbnails code, init_vips sets libvips up once. It turns off the run-time vector code because that corrupted the heap when pipelines were freed on several threads. It leaves libvips' concurrency at its default, though. Each picture can therefore fan out over libvips' own threads while our pools already run many pictures in parallel, so the two layers fight over cores. The fix is to set vips_concurrency_set(1) in the same one-time block, next to the vector switch, with a comment that names the three kinds of maker. A global setting is simpler than per-image options, and every maker goes through init_vips anyway.

The leftover files need a new function, remove_stale_thumbnail_files(backup_dir, min_age). Makers write to a hidden temporary named with a dot, 16 lowercase hex digits and ".tmp.jpg", then rename it. I match that name exactly: the right length, a leading dot, the suffix, and hex from 0-9 and a-f only. Uppercase hex or shorter names are not ours and stay. The walk covers only backup_dir / "vignettes", recursively, and skips entries that are not regular files or are symlinks. The recursive iterator does not follow directory symlinks by default, so a linked folder pointing elsewhere is not entered. I still have to check that this holds for the iterator as I build it.

Age matters because a maker may be writing right now. A file is removed only if now minus its last write time is at least min_age. A file touched a minute ago has to stay. The default age should probably be ten minutes or so, so that an 11-minute-old file goes. I will set the default in the header. Errors go through error_code everywhere: a missing backup folder gives zero, and permission-denied directories are skipped. The function returns the count so callers can log it. I still need to decide where to call it, probably once at the start of a sync or import.

The surrounding import code is also moving thumbnails onto a pool. copy_item queues them through a hook and reports failures later via log_thumbnail_failure. That is what makes the concurrency and cleanup concerns real, but it lives in other files.

Tests: one makes a thumbnail and checks that vips_concurrency_get() is 1. The other builds a tree with two stale hex temporaries, at 60 and 11 minutes, one under a nested folder and one directly under vignettes. It adds a fresh one at 1 minute, an uppercase name, a short name, a normal a.jpg, a matching name outside vignettes, and a symlinked folder holding a matching old file. Exactly 2 files should be removed, everything else should still exist, and a missing backup directory should return 0.